When a chapter fails, the row only says "下载失败", with no hint why, and the merged book simply leaves the chapter out, so a reader cannot tell that anything is missing. A worse case: a multi-page chapter whose later "下一页" link answers 404 loses the whole chapter, even though the viewer shows the pages before it fine. I want the failure state to carry its reason (HTTP status, time-out, no text, and so on). I want the book to hold a line where a chapter or page is missing. And a chapter whose later page is gone should be kept with the pages that arrived, shown as incomplete, and fetched again by a resumed download or an update.

Today `RunRow` uses a single fetch lambda for every page of a chapter. Any page whose response is not `Ok()` sets `failure` through `FailureOf`, and every later fetch then returns an empty response. When that happens the row ends as `kFailed` and gets the fixed string from `FailedState()`. In `Finish`, a chapter that is not written or kept has its temp file removed. `MergeAfterDownload` then builds the book from the rest, so a failed chapter just disappears. `FailureOf` records only a kind and an HTTP status. The record stores a title, a link and a written flag for each chapter, but no reason why a chapter is missing.

There are two separate needs. The first is reporting. The reader should see why a chapter failed, both in the row state and in the book. So `ChapterFailure` needs a reader-facing `reason`. I fill it from `http::FailureReason(response)` when there is a response. When there is none (an empty body, a write error, a thrown fetch), I fall back to GBK words per kind through a small `FailureWords`. I keep the network `TransferError` too, so the CLI's `DescribeFailure` can say more than "connection failed". The second need is behaviour: a later page that is gone should not throw away the pages that did arrive.

I limit the gone-page case tightly. It applies only for `page > 1`, only with no transfer error, only for status >= 400, and only when `IsRetryable` says no retry helps. A 404 on the first page still means the chapter itself is missing. A 503 or a time-out may pass, so those still fail the chapter as before. For a gone page I record the page number and reason once, at the first gone page, and clear the body. I do not set `failure`, so the page loop probably ends the way the viewer's does, on a page that gives nothing. If the chapter is then written, the row becomes `kIncomplete` with a state like "下载完成（缺第N页）". I deliberately skip `run.marks->Append`, so a resume fetches the chapter again. I considered marking it written, but then resume would trust a partial file for good.

In `Finish`, an incomplete chapter counts toward `report.written` and `report.incomplete`. Its `inBook` entry stays false, so the record marks it unwritten. But its temp file must survive removal, because the merge needs it. I build a per-row marker vector. Failed rows get a marker line in place of the chapter, and incomplete rows get one after their pages. Both are CRLF-terminated and name the chapter by its title, or "第N章" when the title is empty. The vector is passed into `MergeAfterDownload`. `MakeRecord` gains an optional `missing` vector, so each recorded chapter carries its missing-state text. I index it defensively, because the default is empty. `FailedState` and `IncompleteState` move out of the anonymous namespace, because the updater and the header need them.

Several other places have to follow. The header needs the new outcome, the `MissingPage` struct, and the new report fields and functions. The merge options must accept the markers, and the assembler must place them, which still needs a look. The record's `InBook()` has to cover unwritten chapters that hold a reason, and the updater's `ComposeUpdatedBook` should add the page marker for incomplete fetches. The CLI progress line and the failed-chapter listing gain an incomplete case. `StartDownload` has to size `missingPages` like `failures`.

Tests should pin down these cases. A 404 on page 2 of a three-page chapter gives `kIncomplete`, a file holding page 1 only, missing page 2 with reason "HTTP 404", and no mark. A 404 on page 1 still gives `kFailed` with reason "HTTP 404" and a row state of "下载失败：HTTP 404". A 503 on page 2 still fails the whole chapter. The merged book contains the failed-chapter marker in that chapter's place and the page marker after the incomplete chapter's text. A marker for an untitled row names the row number. The record holds the incomplete chapter as unwritten with its missing text. A resumed run refetches it.